The production record can be exported, but nobody can look through it inside the application. Operators need a "Production Record" window on the record in use. It should list entries newest first for the current shift, a day or everything, and filter by free text across serial numbers, chip ID, outcome, station and note. It should also show how many programmings succeeded, were refused or failed. Records grow to millions of entries, so a day's page and its counts must come back quickly rather than after a scan of the whole table. Text typed into the filter must never change the statement that is run.

Today the only reader of filtered entries is the export path, through forEachEntry and visitPagesUpToLatest. entryCondition turns an EntryFilter into extra SQL conditions, and it knows only two of them: since, as time_ms >= a literal, and configPath, as config_path = a literal. Each literal is made by hand through a QSqlField and the driver's formatValue, because PostgreSQL takes no parameters in a cursor's statement. visitPagesUpToLatest then splices that condition into its SELECT with QString::arg and calls arg a second time for the page size. That works while the condition holds only numbers and paths. Once it carries text the user typed, a "%" followed by a digit inside it could be taken as a marker by the second arg. So I build that statement, and every new one, by concatenation only.

The window needs four things the filter cannot express yet. It needs an upper time bound, until, which is exclusive so a day or shift ends cleanly. It needs a free-text match over serial_before, serial_programmed, chip_id, outcome, station and note. It needs newest-first pages that continue below a given id. And it needs counts. I factor the repeated QSqlField dance into a small literal helper that takes a QVariant. For the text, I escape backslash, % and _ first and then wrap the result in % for a LIKE ... ESCAPE '\' on each column, joined with OR. PostgreSQL's LIKE is case-sensitive, so there I use ILIKE. SQLite's LIKE already ignores ASCII case, which matches the header's promise of any letter case of ASCII.

Speed is the real problem. A condition on time_ms alone probably has no index to lean on, so a day's page would scan the whole record. Rather than adding an index, I rely on ids being assigned as entries are committed and each entry being stamped when it is made, so ids run in time order. firstIdFrom bisects over ids. It reads MIN and MAX as two separate subqueries, since SQLite takes either from the end of the key only when the query asks for nothing else. It then probes with "id >= middle ORDER BY id LIMIT 1", which tolerates gaps in the ids. When no entry is at or after the time, the result is one past the last id. numberBounds turns since and until into id >= and id < conditions. I keep the time_ms conditions from entryCondition as well, so the bounds only narrow what is read and do not replace the exact check. If a probe finds nothing, entries are never removed, so I report a failure through failureOf rather than guessing.

newestEntries combines these bounds with the filter, adds "id < beforeId" when paging, and reads ORDER BY id DESC with the limit, all inside attempt(Work::Read). countEntries answers in one statement: COUNT(*) plus three SUM(CASE ...) columns over programming entries. An entry counts as programmed when programmed = 1. It counts as refused when it did not program, its image_after is empty and its outcome ends in "Can not proceed!!". Every other programming that did not program counts as failed. Each programming falls in exactly one class, and prompts and restores fall in none.

Other code has to change with this. The header gains until, text and EntryCounts. An existing test built EntryFilter by position, so it now sets fields by name. The main window's tool bar gains the "Production Record" action between Open Config and About, and the form test expects it there.

Tests should check that until is exclusive and since inclusive, and that a bound past the last entry selects nothing or everything as it should. They should check that %, _ and backslash in the text match literally and that case is ignored. Paging by beforeId should neither repeat nor skip entries. Each programming should land in exactly one count. It is also worth checking how a time-filtered read behaves on an empty record.